The version string "5.1.9g" is hard-coded separately in several places: the CLI usage text, batch logs, GUANO metadata, the ID summary header, the KML header and the recording software tag. A version bump means hunting down every copy, and the outputs can end up reporting different versions. They should all come from one shared definition.

Right now UsageText returns a string literal that begins with "Version: 5.1.9g", and the same literal appears in the Batch log header, the GUANO "QB|Noctivagrant|Version" field, the IdSummaryNode header, the KML comment and the RecordingInfo software name. The GUANO code already keeps a local kProgramVersion constant. I want to promote that to a shared foundation/ProgramVersion.h header and have every site read from it. For the KML head, the version becomes a %s placeholder ahead of the trigger icon URL, so the Format arguments have to stay in that order.

UsageText returns a const char*, so once I concatenate the pieces at run time I need storage that outlives the call. A function-local static std::string built once is enough, and returning its c_str() keeps the signature unchanged for callers. To make it a compile-time literal, kProgramVersion would have to be a macro, which I would rather avoid. A test should check that the usage text starts with "Version: " followed by kProgramVersion, and that the batch outputs carry the same value.